The two series ladders, trolling and spear, keep their tier names as bare Finnish strings. Game state stores the current series as that name text. Because of this the names cannot be translated for display without also changing what lands in save files. The game needs to know which tier the player is on, show that series under its name, and later offer the names for translation. Save files must still record and read the exact Finnish names byte for byte at every tier of both ladders, so that existing saves keep opening and re-saving unchanged.

Right now the `trolling()` and `spear()` tables hold each tier's name as a plain string literal next to its size, level and roster. Elsewhere the state carries `sarja` and `sarja2` as the name strings themselves. Tests set `s.sarja = Ladders::nameOf(t)` and recover a tier with `Ladders::trollingTier(s.sarja)`. The displayed name, the saved name and the identity of the tier are all the same QString. Any attempt to translate one would break the others, including the save format and the lookup from name to tier.

I want the state to hold a tier number, `sarjaTier` and `sarja2Tier`, and to treat the name as something derived from it. In the ladder tables I wrap each literal in `QT_TRANSLATE_NOOP("Kuhamo", ...)`. That keeps the stored `const char*` Finnish text exactly as it is, so the save writer and `trollingTier` lookup still see the original bytes, while lupdate can pick the strings up under one context. I would rather not call `tr()` at table build time. The table is a function-local static, and a translated string there would freeze at first use and also leak into saves. "Suomenmestaruus" appears in both ladders, and under a shared context it is one translation entry. That is fine because tier identity no longer depends on the text.

To give callers a single way from tier number to name, I add `trollingName(int)` and `spearName(int)`. They go through `trollingAt`/`spearAt`, so an out-of-range tier is clamped by `qBound(1, tier, k…Tiers)` instead of indexing past the array. They return `nameOf` of the tier, which is still the Finnish name. Whatever display layer wants a translation can apply it on top. The save code probably needs to write `trollingName(sarjaTier)` and read back via `trollingTier(name)`. I still need to check how it handles an unknown name on open. `GameState` and the series promotion code have to switch from strings to tiers. Every test that assigned or compared `sarja`/`sarja2` moves to the tier fields, or compares through the new name functions.

The key thing to pin down is the file round trip. For every trolling tier paired with a spear tier, saving writes the known file with only the two series lines replaced by the exact Finnish names. Opening that file into a state preset to tiers 3 and 4 restores the same tier numbers, and saving again reproduces identical bytes. That exercises the non-ASCII names like "Kylä Sarja" and "Läänimestaruus" through the text encoding. It also exercises the duplicated "Suomenmestaruus" resolving to the correct tier in each ladder.